The main window never looks in the user's IMAP mailbox, so turns that arrive there sit unnoticed until the user fetches them some other way. The window should check the mailbox itself and take fetched turns in like any other receive. A receive may ask questions, so this should happen only when the user is at the window. The user should also be able to stop a check that hangs.

Right now frmMain knows the exchange, the programs and the tray, but nothing in it talks to a mailbox. I'm adding a checker object that the window owns: a forward-declared pointer, m_mailbox, which Form_Load creates only when an exchange part exists. It starts a quiet check and passes on status messages and a "waiting" signal. I won't take turns in the moment they are fetched, because a receive can pop up dialogs. TakeMailboxTurns therefore backs off when the window is not active, when IsBusy() is true, or when a modal dialog is open. When the window is not active it notifies the user once, and m_mailboxNotified keeps that from repeating. Form_Activate calls it after its own busy scope closes, so the BusyGuard doesn't block it.

Besides the window, the tray's "Check mail now" entry should follow whether an IMAP server is set. UpdateOverview handles that, and it runs again after the settings dialog closes. A menu item cancels a stuck check. A test should show that fetched turns stay out while the window is inactive, and arrive and refresh the lists once it is activated. It should also show that a server that never answers leaves the window responsive and can be stopped.